Laying out per-group consecutive pairs from a list of group ends runs as a single serial walk. For user tables with millions of groups, this becomes a bottleneck beside stages that already run on the pool. The layout should be computed in parallel for large inputs. The resulting starts, ends and value count must stay exactly what one in-order walk gives, including for empty and one-row groups.

Today consecutive_pair_layout walks every group once. For each group it takes group_begin, writes the running total as the start, and adds end − begin − 1 when the group is non-empty, using checked_add. It then writes the end and finally sizes values to the total. That walk is inherently a prefix sum, so I can't parallelise it naively. I'll do a two-pass blocked scan instead. First, each block of groups counts its pairs, in parallel when there is more than one block. Next, a short serial pass turns those per-block totals into block offsets, with checked_add kept so overflow is still caught. Finally, each block rewrites its starts and ends from its own offset. The per-group pair count goes into one lambda so both passes agree. A single block skips tbb entirely, so small inputs keep the plain path. Overflow checking in the second pass is unnecessary, since the first pass already bounded the sums.

The test in this file needs enough groups to span several blocks, say 300000. Group sizes should vary, including zeros and ones, so empty and one-row groups cross block boundaries. It should compare starts, ends and values.size() against a reference serial walk.